The tile-mask code in the fast caster has become hard to follow and to trust. maskRunPart is one long function holding local lambdas and a local bounds struct. It gathers per-slice tile ranges, corner-ray hits and the camera's side of each plane, and it makes the shared, block and tile tests, all inline. Tolerances such as 1e-3, 1e-6 and 1e-8 are scattered as bare literals, some repeated in several files. I want this split into readable pieces, with every tolerance named and documented, and the output must stay bit for bit the same.

Today maskRunPart does everything for one part of a run in a single body. It calls tilesCovering per slice and takes the union of the ranges. It fills a row-major grid of corner hits via runs.hitsAlong and works out aheadSides from each slice's plane offset along with the s range. It defines a local Bounds struct and a mayShow lambda, then walks blocks and tiles. In each tile it decides the shared test inline and then the per-slice mask through a four-way if/else. The logic is right, but the phases are tangled. The "same side" checks on the block and on the tile corners are copied out by hand.

The tolerances are the other problem. everyRayHasLength uses 1e-3 and 1e-6. tilesCovering uses 1e-6 for the determinant and 1e-3 for depth. The aheadSides test uses 1e-6. castOpaque, castTranslucent and the literal caster all use 1e-8f for a parallel ray, and castRows and rayDirection use 1e-8f for a short ray. These numbers are correctness bounds, not tuning knobs. Nothing ties the copies together, so one could drift from its twin in the literal caster and break equality with it. I'll give them names: kClearlyInFront, kInvertibleView and kClearOfThePlane as class constants, and kParallelDot and kShortestRay as shared inline constants. The header comments will separate the tuning knobs, which may take any value, from the bounds the results rely on. kInvertibleView also serves as the absolute margin in the ray-length test, because both uses are 1e-6 now. I'll say that in its comment rather than invent a separate constant.

For the structure, I'll add a RunPart that holds what runPart gathers: the ranges, the union, the corners with a cornerAt accessor, aheadSides, sLo/sHi and sameSides. A CornerHits of four pointers gets a side() method that replaces both copied checks. HitBox and a free mayShow go in an anonymous namespace and at file scope. sharedTest returns -1 or the answer, and tileMask gives one slice's mask in one tile. blockShows is passed by reference, so the block test is still made lazily, once per block and slice. I'm not folding everything into a class holding more state, and I'm not caching across parts. Either would change the behaviour or the memory use, and this change should be a pure refactor.

Edge cases need care. If no slice covers a tile, `all` stays inverted, and rowCorners or the row count can go negative. The old code sized the vector directly from them. I'll clamp both to zero before resizing. tileMask has to keep the exact order of the checks. An unbounded tile or a zero aheadSide gives 1. A side mismatch gives 0. A shared result is used when there is one. Otherwise the block test runs, counting as passed when the block is unbounded, and then the tile test. The shared test is only offered when the tile side matches aheadSides[0] and every slice is on that same clear side. With sameSides, the mismatch branch can never pre-empt it.

Other places change too. The header gains the constants, RunPart, CornerHits and the new member declarations, and kBlockTiles gets regrouped there. The common header gets the two float constants. The literal caster and rayDirection switch over to them.

Tests should pin down that the fast caster still matches the literal caster bit for bit. The cases should include a camera nearly in a slice's plane, slices behind the camera, and grazing and near-degenerate views. One more case should have parts whose slices cover no tile at all, so the empty-range sizing path runs.